When a player holds a narrow item such as a fry box or a cup and clicks it onto a customer's figure, on the face or the chest, nothing happens. The item is only accepted when the click lands in the order bubble's area, which lies to the right of the figure. Players naturally hand the item to the person as often as to the bubble, so these clicks feel broken. The figure should accept a dropped item just as the bubble does. Clicks beside the figure, such as at the board's left edge, should still take nothing.

Customer::CheckDrop decides whether a held item is dropped on a customer. It has an earlier branch that returns with a distance measured from mX - 121. After that, it accepts only when the pointer overlaps the bubble's rectangle, mX ± 75 horizontally and drawnY ± 48 vertically. The figure stands left of that rectangle and mostly outside it. A small item's area is narrow, so a click on the face or chest misses the rectangle and the item stays in the hand. Wide plates probably reached the bubble often enough that nobody noticed.

I could widen the bubble rectangle leftward, but that would also catch clicks in empty space beside the figure. I would rather add a second area built around the figure itself. I take the head position from GetHeadPos(false) and add a band 50 pixels either side of the head's x, running from 25 above the head down to 975 below it. That is the area a shirt is taken in elsewhere, so the figure responds consistently. The drop passes if either rectangle overlaps. The distance stays measured from (mX, drawnY), so ranking among several customers is probably unchanged for bubble clicks. A click on the figure simply yields a larger distance, which seems acceptable.

The test should hold LargeFries and then LargeCola in turn, setting the drag offset to zero. First it should assert that the face sits clear of the bubble area, so the check really exercises the new band. Clicks at the face and at the chest must empty the hand and increment mDelivered. A click 80 pixels left of the head must leave both untouched. The test also resets mDelivered and the drag item between spots so the cases stay independent.